The startup tests each carry their own small helpers for reading and writing files. One is a Qt-based Read that returns "(missing)". Another is a stdio block that writes a file under a folder name that is not UTF-8. There is also a process launcher whose callers each repeat the same wait-and-check steps. Other test files have their own copies of the same helpers. Failure messages for substring checks on program output are poor and need a manual `<<` on every assertion. The wanted outcome: these tests use the shared test support for reading and writing files by their exact byte names, and a failed "contains" check shows the whole text. This keeps the tests short and consistent across layers.

Today the InitApp tests define a static Read that opens a QFile and returns "(missing)" when it cannot. AFolderNameThatIsNotUtf8IsUsedAsItIs writes its config.xml with fopen/fputs/fclose on the raw byte path, because the folder name ends in byte 0xe9 and Qt's file classes would re-encode it. ShipDataFiles makes two CreateFile calls with the same content. The trash tests elsewhere already had their own byte-exact Read and Write built on PathCodec::Encode, and the FAT tests had yet another Qt Read. The shared header now offers WriteFile, ReadFile, Holds and CreateCopies. TempTree::CreateFile now goes through WriteFile, so this file should drop its private copies too.

For the reading, I switch every Read call to ReadFile. ReadFile opens by the encoded path, so it works for any name, and for an absent file it returns "(unreadable)" instead of "(missing)". No assertion in this file compares against the missing-marker, only against real contents or startsWith/contains on the log. So the different sentinel changes nothing here.

For the non-UTF-8 folder, I replace the stdio block with WriteFile on PathCodec::Decode(home + "/config.xml"). WriteFile encodes the path back to the same bytes, so the file lands in the odd-named folder the test just made with mkdir. That removes the need for <cstdio>. One difference: the old code did ASSERT_NE on the FILE pointer and stopped the test if the open failed. WriteFile only does EXPECT_GE on the descriptor, so a failure now keeps going. The InitApp assertion right after would still fail, so I accept that.

The process launcher is the other repetition. Both SingleInstance tests create a QProcess, call StartProgram, assert waitForFinished(20000), expect a nonzero exit code, then read standard error. I fold all of that into RefusedStart(home, runtimeDir). It owns the QProcess and returns standard error decoded with fromLocal8Bit. The name says what both callers expect: a start that is refused. The wait becomes an EXPECT rather than an ASSERT, because the helper returns a value and cannot use ASSERT. If the process hangs, the exit-code and text checks will fail afterwards anyway. The first test used to search the raw byte array for "Echofind is already open"; it now searches the decoded QString, which is equivalent for ASCII text.

For the substring checks, I wrap them in Holds(text, part). It returns an AssertionResult whose failure message prints the whole text, so the hand-written `<< err.toStdString()` and `<< FailureText()` tails can go. The EXPECT_FALSE on "already open" keeps its explicit message, since Holds only explains a missing part, not an unwanted one. The PrintTo overload for QString in the header also makes EXPECT_EQ on QStrings readable.

The tests should still pin down the same facts: the template is moved once and kept afterwards, the odd-byte folder is used as it is, error numbers 518 and 515 reach the log, the documents installed in share/ are copied into a writable place, a second start is refused without touching the folder, and an unusable lock location names the lock path and reason. The FAT and trash test files switch to the same shared helpers, so nothing should still call the removed private Read or Write. A build of all test programs will confirm that.